Every command except sho reads the stored attributes (R, H, S, A) of every entry, and each read costs one extended attribute read per file. cop never compares attributes, and upd or mir with /n compare nothing. Attributes should be read only where a run actually uses them, so large copies do less per-file work.

Right now prepare_formats sets g_run.need_attributes to true for any command other than CMD_SHOW, and otherwise only when -a or ~a is given. That one flag covers three separate uses: attributes of listed entries, of an existing target file that upd and mir compare against, and of a source directory whose target takes them over. cop replaces without comparing, and its copies probably carry attributes along by themselves. With /n, upd and mir compare nothing. Yet all of these still pay for the reads. del only needs attributes when -a or ~a asks for them.

I'll put the decision in a pure function in this header beside decide_copy, taking the command, /n and "tested or shown". It returns three flags, which RunState gets as need_attributes, need_target_attributes and need_directory_attributes. Keeping it pure lets a test check the table directly. The test should cover these cases. For upd and mir without /n, all three are read. For upd and mir with /n, nothing is read, unless -a or ~a is given, and then only the listing. For cop, directories are read, but not with /n, and the listing only when -a or ~a is given. For set, the listing is always read. For del and sho, attributes are read only for -a or ~a. The callers that read target and directory attributes still need a look so that they honour the new flags.